The palette tests check error texts by comparing them with the codec's own message table, so a wrong or garbled table entry would still pass. They should compare against the expected wording written out independently, so that a regression in the message table gets caught.

At present the palette test catches EPngError and EPNGInvalidPalette and checks e.what() with EXPECT_STREQ against PngMessage(EPngInvalidPaletteIndexText) and PngMessage(EPngInvalidPaletteText). That only proves the exception carries whatever the table holds. If the table text is wrong, the check is circular and still passes. I want every error-text check in the PNG tests to compare against wording that lives in the tests themselves. A shared test header, PngMessageTexts.h, with a LiteralMessage(number) helper does this.

In this file I include that header and switch both checks to EXPECT_EQ against LiteralMessage. I use EXPECT_EQ because LiteralMessage probably returns a std::string, so EXPECT_STREQ no longer fits. The other test files need the same switch. The table itself gets its own test that walks the message numbers and compares each one letter for letter. Gaps in the number range should yield empty strings.